The bend solver's per-segment curve-and-bone solve is fused into the deformation step, which reads and writes the hierarchy and evaluation state. Because of that it cannot be run or benchmarked alone. We want that core math callable on its own, given a segment's ends, base poses and handle frames. Then we can measure the floor cost of deformation with no hierarchy look-ups or writes, and see how much overhead sits on top of it.

Today DeformSegment builds the bend control points and samples the curve into Evaluation.ControlPoints and Evaluation.CurvePoints. It then computes positions, spreads (kept on Evaluation.Handles.Spreads) and poses inline, reading MasterLocal straight away. RunMasterPass in this file also writes the master curve into Evaluation.ControlPoints and CurvePoints. I plan to pull the solve into a standalone function, SolveBones, that takes a plain input and a scratch struct. To do that, the working arrays (ControlPoints, CurvePoints, Positions, Spreads) move off FQVBendEvaluation into a reusable FQVBendSolveScratch, which also holds the solved Poses and which the evaluation holds as Scratch. Spreads leave FQVBendHandleFrames, so the solve sizes them itself. I could have had the solve take the whole evaluation, but that would drag the hierarchy back in.

In this file, RunMasterPass simply retargets to Evaluation.Scratch.ControlPoints and CurvePoints. Reusing that scratch is fine because the master curve is consumed into the interior handles' Animated frames before SolveBones overwrites the arrays. The master may be absent, so it is passed as a pointer, with a default spread when it is null. A benchmark should drive SolveBones on pre-gathered frames. Ideally a test confirms that the solved poses match the old inline path.